When a join is asked to copy the inputs' audio into an MP3 or FLAC output, the window says nothing afterwards about how far copying was possible. The user should be told how many files were copied and how many were encoded, and only when copying was asked for.

JoinCommand::joinFiles now reads the join/copy switch from the settings into job.copy. After leaveJoiningState, when copy was asked and run.outputCreated(), it shows an information prompt built from Messages::kCopiedAndEncoded, filled in with run.copiedRows() and run.encodedRows(). I want a window test that pins this down, next to the existing JoinTest cases. I set copy=1 in the settings and join a WAV and an OGG into an MP3. Neither input's frames can go into an MP3, so the expected message is the template filled with 0 copied and 2 encoded. That gives a known count without having to prepare real MP3 inputs.

The test should also check that both rows end "Finished" and that the window is idle, since the prompt comes after leaveJoiningState. Then it turns the switch off with writeSwitch on the window's settings and joins again under another name. No second message should appear, so the count of messages stays at one, and the second output file should exist. This shows the setting is read fresh on each join and not kept from the first one.